The rank server reaches into packcheck's internals to draw stage pictures. It builds the zip stage reader itself and keeps its own "is any stage file present" helper. Packcheck should instead offer one plain way to read a checked zip's stage, the same way its proofs are played. The reader class can then stay private to packcheck, and the server stops depending on packcheck's stage-reading details.

Right now the packcheck header exports ZipStageReader, a StageReader over ZipPack::files, and only its read method lives in the source file. The server's stage-picture code uses that class in rankd::zipStage. That function wraps it in readStage, and it returns false unless one of the STAGE_TABLE, STAGE_FRONT or STAGE_BACK slots is present. So the server's picture code includes packcheck.h, and its header forward-declares packcheck::ZipPack. I want packcheck to own this. I'll move the reader class into packcheck's anonymous namespace. Then I'll add packcheck::zipStage(zip, stage), which just returns readStage over that reader, and drop the rankd version and its include and forward declaration.

The presence check can't go into packcheck's new function, because it returns StageBytes alone. The caller in packPage now gets empty StageBytes when the zip isn't readable. It then checks whether any entry of bytes.present is true, using std::find, so <iterator> is needed for std::begin and std::end. That check scans every slot, not just the three the old helper tested. I should check whether other slots exist that could change which stages are drawn. A test should pin down two cases: a stage with no files in the zip draws no picture, and a stage with at least one file is drawn.